A slow synchronous command freezes the desktop window. While such a command runs, the page stops repainting and gets no other answers, not even from asynchronous commands that have already finished. The window should keep painting and answering while a synchronous command is busy. Synchronous calls must still run one at a time and answer in the order the page made them. The sign-out that happens on a page load must still come after the calls made before it. The local HTTP server should follow the same rules, and a window test should prove this against real pixels.

Today the window's invoke hook hands each call straight to `dispatcher_->invoke`. For a synchronous command, the dispatcher runs it inline and answers before returning, which means on the window's thread. Asynchronous commands go to the worker pool and answer later from a worker. The `page_started` hook calls `dispatcher_->sign_out()` directly. The test fixture also has an `answer_from_worker_` switch. When it is set, each answer is bounced onto a detached thread, to imitate how asynchronous commands deliver. The HTTP server gets its one-at-a-time behaviour by taking `invoke_mutex_` around `invoke`.

The freeze comes from running synchronous work on the thread that owns the GTK window. While a long command runs there, nothing repaints. Answers that workers want to hand back to the page probably have to reach that same thread too, so they wait as well. The order guarantee is real and worth keeping, because the session and other shared state rely on synchronous commands never overlapping. But it does not need to be paid for with the UI thread.

I'll give the dispatcher a single-thread queue for synchronous commands, next to the existing pool. A new entry point posts sync commands to that queue and async ones to the pool. Unknown names are still answered at once with the same "not found" or not-allowed-by-ACL text. Sign-out gets a queued form on that same thread, so a reload's sign-out lands after every call submitted before it and before every call after it. I considered two other ways. Sending sync commands to the pool would break ordering and let them race on the session. Locking a mutex on the caller's thread, as the server does now, still blocks whichever thread calls in, and for the window that is the UI thread. The window hooks and the server both switch to the queued forms, and the server's mutex goes away. `invoke` keeps its inline behaviour for any caller that wants it.

In the test fixture, answers now arrive from other threads anyway, so `answer_from_worker_` loses its purpose. `AnswersFromOtherThreadsReachThePage` covers that path with no switch. I build the dispatcher from `app::app_registry()` plus three probes. `probe_slow` is sync and waits on a shared gate for up to ten seconds, reporting whether it ran on the main thread. `probe_quick` is async and answers at once. `probe_painted` is async and polls, up to 250 times at 20 ms apart, for the marker colour rgb(18, 171, 52) at pixel 640,400. It reads the pixel through `run_on_main`, since GDK window reads belong on the window's thread, and then opens the gate.

There are a few edge cases. The gate can be opened by the probe and again by `TearDown`, so I guard it with a `std::call_once` to avoid setting the promise twice. `TearDown` must open the gate before resetting the window and dispatcher, so that a failed test does not leave `probe_slow` holding the command thread while everything is destroyed. The pixel read has to handle a missing GdkWindow or a null pixbuf and return false, and it must unref the pixbuf it gets.

The new test should pin the whole story down in one page script. It starts `probe_slow`, then queues a sync `greet`, and awaits `probe_quick` while the slow one still holds the command thread. It then adds a full-screen marker div and awaits `probe_painted`, which proves the paint reached the X server while sync work was blocked. Then it collects the slow and `greet` answers. The expected results are "quick", painted being true, slow reporting off the window thread with the gate opened, `greet` matching its usual answer, and a completion order of quick, painted, slow, after.